Every caller that talks to the Corvex analyzer keeps a bare FtHandle and passes its address around. The headless runner, the fuzzer, tests, benchmarks and the screenshot tool each start it at Null and have to remember UsbClose. That is easy to get wrong, and "is the link open" ends up meaning "is the handle non-Null". The headless runner should hold and close its connection through one link object with a clear open/close life, like the rest of the code.

RunHeadlessTest currently declares an FtHandle initialised to FtHandle::Null. It passes its address to RunStartHandshake, hands a reference to RunSteps, which gives &handle to TestSequencer, and finally calls UsbClose(&handle). The handshake has already moved to taking an AnalyzerLink by reference. It uses link.Open(), link.Close() and link.Handle() for the raw reads. So this file no longer compiles against the new signatures and has to follow. I will replace the handle with an AnalyzerLink, pass the link by reference to RunStartHandshake, RunSteps and TestSequencer, and call link.Close() at the end. That means including link/analyzerlink.h.

I am keeping the explicit Close() rather than leaning on a destructor. The fuzzer also closes explicitly and then checks that the device is closed. The retry loop around RunStartHandshake matters here. A start that fails after the first command already calls Close through Fail, and the next attempt calls Open again on the same object. So the link has to be reusable after a close, and Close has to be harmless when the link is already closed, both after a failed start and on the final close. I should make sure AnalyzerLink does both. The usbcomm.h include stays, since other code in this file probably still uses it; I should check that. A headless test should pin down two things: a refused start followed by a successful retry, and that the simulated device always ends up closed on every exit path.